When an HTML column report's widths don't add up to 100 percent and the user agrees to spread them, narrow columns can end up with zero or a negative width. Stored as a column width, that becomes nonsense, and the template may then fail to run. After the spread, every column should have at least one percent, the widths should still total exactly 100, and the template should run.

AdjustWidthsTo100 adds the same step, (rcd::kHtmlWidth - widths) / count, to every column. It carries the fractions forward so the widths come out whole, and gives the last column whatever is left. When the columns together are wider than the HTML width, the step is negative. A column narrower than the step's size then lands at zero or below; with columns of 3 and 2 and a step of -3, for example, they become 0 and -1. The (WORD) cast in SetWidth turns a negative value into a huge width. The last column, computed as a remainder, can go negative in the same way. No cell can take such a width, and the run probably fails.

I want to keep the existing even spread and only correct its result. So I'll compute all widths as ints in a vector first, and only write them back to the columns at the end. Any width under 1 is raised to 1, and I count how much I added. I then take that amount back one percent at a time from whichever column is currently widest, since the wide columns can best afford it. If the widest is already 1, there are more columns than percents and I stop rather than loop forever. Scaling proportionally would be the other option, but it changes the whole behaviour. A test should run several width sets through the page with the user answering Yes. It should check that each width is between 1 and 100, that the widths total 100, and that the report runs to an HTML file.